The message board's saved report breaks long values badly. The first row is cut at exactly 70 characters even in the middle of a word, and later rows run on past 70 until they reach a blank. Long values should instead break at the last blank within 70 characters, and a single word longer than a row should be cut at 70. The proposed file name runs the key and value together, so a body number merges into the level after it, and it keeps characters a file name cannot hold. After saving, the main window should show where the file went, and the user should be told when no viewer can open it.

Today the board splits a long value in two different ways. The first piece is cut at exactly 70 characters, ignoring blanks. Each later piece ends at the first blank at position 70 or later. The first row therefore cuts words in half, and the continuation rows can grow well past 70. A 159-character run followed by a blank gives a continuation row of 90 characters. I want one rule for every row: break after the last blank that falls within the first 70 characters of what remains. If there is no blank in that span, the word is longer than a row and gets cut at 70.

The edges need exact tests. A blank at position 70 belongs to the current row, so 69 a's and a blank fill the first row. A blank at position 71 is past the limit. The first row then holds the 70 a's, and the next row begins with that blank, which is fine because it is kept rather than dropped. 150 a's with no blank now make three rows of 70, 70 and 10 instead of two. An empty value still gives the single row "k=", and an empty key still stays empty. The row-count test used 150 a's to get exactly two rows. I'll change it to 60 a's, a blank and 40 a's so it still expects 2 without depending on the cut rule. In the code-page save test, the title's words now end the first row with their trailing blank, and the 80 x's split into 70 and 10. That makes four board lines, not three.

For the proposed save name, the current code joins key and value with nothing between them. "1234" followed by underscores, or a body number followed by a level such as "به 3", runs together with nothing between them. I'll keep key and value apart with a single blank. Only the joining "=" is dropped, so an "=" inside the value survives. Slashes in a date are still removed, so "1399/05/07" becomes "13990507". Other characters a file name cannot hold, such as ":", "?", "*" and "|", become blanks. A run of them collapses to one blank, so "a:b" and "c?*|d" give "T a b c d". Leading and trailing blanks on each part are trimmed, giving "k v". I'm keeping the slash rule separate from the others because a date with blanks inside would read poorly in a file name.

After a successful save the main window's status line should say where the file went. Rather than have the board reach into the window, I'll record the path in a small shared saved-files service that the window reads. The test checks that its last saved path equals the written file.

When the system has no viewer for the file, the open step currently fails without telling the user. The file is still written, so the board should show a message naming the path. The text comes from the same service, so the wording stays in one place. To test this, I'll set the shell's dry-run variable to "noviewer" around the save click and restore it afterwards. The test checks that the ".Txt" file exists and that the last shown text is the no-viewer message for that path.

The cancel and failure paths should behave as before. Their tests stay, so a cancelled or failed save still leaves the board's rows untouched and shows no saved-path or viewer messages. The other screens' status-bar reporting probably uses the same service, and I still need to check that those screens agree on it.